The embedded HTTP server can only answer with a body it already has in full. It also routes only on exact paths. That rules out two things we now need. The first is responses that keep the connection open and write as events happen, such as an event stream. The second is routes whose path carries a value, such as an identifier in one segment. Handlers should be able to stream a body over time without a slow reader making the server buffer without limit. They should also be able to read the segments a route left variable.

Today a Response carries only a finished body string, and the server copies it into a buffer response and sends it. Routes keeps a map from exact path to Route, so admit either finds the path or answers 404. Nothing lets a handler see part of the path as a value. For streaming I want the Response to be able to carry a shared object that the handler keeps and writes to later. I call it Outlet, and it goes into an optional shared_ptr field so that existing aggregate initialisers only need one more empty member. The server's side takes bytes from it, registers a wake callback, and marks it gone. The handler's side sends text, ends the body, and learns through onGone that the reader has left or the server is stopping.

The unsent buffer must be bounded. A reader that does not keep up would otherwise grow it forever. So when text would take the waiting bytes over the bound, send refuses, ends the outlet, and returns false rather than blocking or silently dropping data. The comparison subtracts from bound_, so the waiting bytes never exceed it. Waking only when the buffer goes from empty to non-empty, or on end, keeps the server from being prodded on every send. The server side probably suspends the connection when there is nothing to read and resumes it on wake.

For paths, I keep the exact map and add a list of patterns. A "{}" segment matches any one non-empty segment. Exact routes win over patterns, and patterns are tried in insertion order. The matched values go into Admission and from there into the Request. Every return from admit has to fill the new member. Tests should pin down four things. First, exact-before-pattern precedence. Second, that an empty segment and extra or missing segments do not match. Third, that params come out in order. Fourth, that send fails and ends the outlet exactly when the bound would be passed.